The fault tests cover an untrusted certificate, a server that never answers, a reset mid-reply and two plug-ins racing to refresh one expired token. They do not cover the identity provider going silent during sign-in or refresh. The plug-in must behave as sensibly then as when the service itself stops answering, and the suite should prove it. Leftover unused helpers should also go.

The file's opening comment describes the faults it exercises, and its "server that never answers" case only means the service. A silent identity provider is a separate path: the plug-in waits on it while signing in or refreshing a token, and nothing here pins down that it gives up in bounded time and reports the fault clearly rather than hanging. I want the suite to treat "service or identity provider falls silent" as one kind of fault and test both halves. The test should show that the whole process returns within a deadline and fails in a clear way. It should also show that the refresh secret does not leak into the output. The header comment needs to say this too.

While I'm in the file I'm dropping things that look unused: the kSkyrun binary path, the <set> include and the dereference operator on Cloud. The arrow operator is enough to reach the StandinCloud. Before I delete them, I still need to check that no other test in the file uses them, so the build stays clean.